The at-the-bounds TIFF deflate benchmark works out the image's cost limit with its own arithmetic. That can drift from the limit the strip reader actually enforces. The benchmark should use exactly the reader's limit, so its "at the bounds" strips really sit at the bound.

In `BM_DeflateTiffAtTheBounds` the limit is `deflate_cost_limit(strips * rows, strips * flat_raw.size())` plus `strips * 2 * dynamic_block_cost`. The `TiffDeflateStrips` constructor builds `image_limit_` differently. It uses saturating products, caps the stream count at 1 << 40 for the block term, and uses `blocks_a_stream` rather than a literal 2. For the benchmark's small sizes the two probably agree today, but nothing keeps them in step. If the reader's formula changes, the benchmark silently measures something other than the bound.

Copying the saturating form into the benchmark would only move the duplication. Instead I pull the constructor's expression into a free function, `deflate_image_cost_limit(streams, rows, bytes)`, in the `detail` namespace, declared in the `TiffDeflateStrips` header. The constructor and the benchmark then both call it, and the benchmark includes that header. The benchmark passes `rows` cast to `std::uint64_t` and `flat_raw.size()`. The strip then gets `image_limit / strips` as before. The benchmark comment can shrink to "its share", since the function's header comment now describes the terms. A test should pin that the function equals the constructor's limit for the same strips, including when the products saturate. It should also check that a strip built to its share still decodes.